Many lines that users see are still written in English straight into the code. This covers the advice printed when a serial port will not open (permissions, groups, programs holding the port, ModemManager, a missing cable), varnel-cli's own messages (no answer from the handset, a file name that is too long, a loader package that cannot be opened, an interrupted run), the reasons an existing settings file is ignored, and the file dialog's refusal of a read-only file. None of these can be translated. They should come from the translatable message table like every other text, so a localized build reads in one language throughout.

Today the header holds the numeric text ids that LoadText and the application's Text lookup resolve. The ids run up to kAbortFlash at 94. The port-failure advice is built in C++ from string literals. PermissionAdvice returns "The user must be in the device's group, e.g. dialout." when stat fails, and it splices group names and OctalMode into English sentences. ModemManagerAdvice and the Windows DescribeOpenFailure do the same. The CLI's Connect writes "No answer from the handset within N s" by concatenation. None of these pass through the message table, so a translation never reaches them.

To fix this I give each sentence its own id, numbered on from 95 and grouped with comments by where it is used. I mark each id with the printf arguments it expects: %s for names and paths, %d for the wait seconds, %u for the two sizes in kBeyondSize. Callers then fill in the loaded text with snprintf or AdviceText. I could keep whole paragraphs as single texts, but the advice is put together from conditions. The group may already be the user's, the mode may deny access, and the vendor and product ids may be unknown. So each sentence is a separate entry and the code still joins them with spaces. One consequence is that a translator cannot reorder sentences across entries. kJoinGroup takes the group twice, because the sentence names it and also puts it in the usermod command.

Other files have to change with this. PermissionAdvice, ModemManagerAdvice, DescribeOpenFailure, PresentDevicesText, Connect, RunTransfer and the package lookup all need the Application passed in. The message resource files need the new strings at exactly these numbers, with matching format specifiers, because a mismatched %s against %d is undefined behaviour in snprintf. Formatted results go into buffers of kTextCapacity + 1, so a long path or device list gets cut off rather than overrunning. Non-ASCII paths still need narrowing to the code page first, as the package line already does.

Tests should load each new id and check that it is not empty. They should also check that its conversion specifiers match the annotated count and type. For the advice functions, they should build the device-tree cases for stat failing, the root group, already being in the group with and without group read/write, and not being in the group. Each case should produce the expected sentence sequence from the table. One test should cover kPortHeld on Windows for both the access-denied and sharing-violation errors.